Saving an invoice does not produce its e-invoice XML. The invoice code hands the saved invoice's data to a writer that the program is supposed to install, and the XML writer now exists but is not wired in. Once an invoice's first copy is saved, its e-invoice should be generated every time, whether or not the later copies print. That generation should happen after printing has finished, not while copies are still going out. An invoice that was never saved must not produce an e-invoice. `ostatnia_efaktura()` should still report what was handed over.

Today `ustal_dane` prints the first copy through `wydruk.kopia(zapisz)`, and the `zapisz` lambda saves the invoice with `FAKTURY_ZAPISZ`. Right after that first copy, if it was saved, the function fills `stan().ostatnia` from `hand_over(w)` and calls `stan().pisarz` if one is set. That callback can only be set through `ustaw_pisarza_efaktur`, and its header comment says the program would install it "once the writer is there". The writer is there now, and nothing connects it, so no XML gets written. The callback also fires in the middle of printing, before the loop that prints copies 2 to `w.egzemplarzy`.

I want to drop the indirection: remove `pisarz` from `Stan`, remove `ustaw_pisarza_efaktur`, and call `EFAKTURY_TWORZ_XML` directly. Keeping the callback would leave a hook with a single caller, and the program would still have to remember to install it. The writer needs more than `DaneEfaktury`: its input is built by `wejscie_z_tabel` from the FIRMA, buyer and FAKTURY tables as well. So inside `zapisz`, right after a successful save, I record `otwarta("FAKTURY")->recno()` in `naglowek`. I then move the whole hand-over until after `core::KDRUK()` and `zamknij()`. There I repoint FAKTURY at `naglowek` and `odb` at `odbiorca` before building the input, because printing the later copies may well have moved those record pointers. The block still runs whenever the first copy was saved, so the "whatever happened to the later copies" promise holds. `do_konca` does not gate it.

For edge cases, I guard on `fa`, `firma` and a non-zero `naglowek`, and skip the XML if any of them is missing. The lookup runs after `zamknij()`, so I still need to check what `zamknij` closes. If it closes FAKTURY or FIRMA, the guard would silently skip every e-invoice. An unsaved invoice leaves `zapisana` false and produces nothing, as before. The meaning of the trailing `1` passed to `EFAKTURY_TWORZ_XML` needs confirming against the writer's own declaration.

Elsewhere, the header loses the `ustaw_pisarza_efaktur` declaration, and the comment on `ostatnia_efaktura()` should say the writer runs once printing ends. Any caller that installed a writer has to be removed. The `<functional>` include may become unused. A test should cover four cases: a saved invoice whose later copies are abandoned still yields one XML call, after printing; an unsaved invoice yields none; the tables are positioned on the saved header and the right buyer when the writer runs; and `ostatnia_efaktura()` matches what was passed in.